Object snapping misses points the drawing plainly shows. Crossings are found only between straight pieces, so a line crossing a circle or arc, or two arcs crossing, gives no intersection snap. Only one copy of a block reference is searched, so the other cells of a MINSERT grid offer no snaps. Snapping also reads entity geometry in its own way, separate from how the canvas draws and outlines entities, so what snaps and what is drawn can disagree. Snapping should follow the same geometry the canvas draws, curves and every grid cell included.

Today the search in the snapping file reads entities itself. It switches on the type string: LINE becomes a segment, CIRCLE and ARC go to `circle()`, LWPOLYLINE and POLYLINE become straight segments between vertices, and POINT, TEXT and MTEXT offer their location as an endpoint. It has its own `placement()` for INSERT, built from codes 10, 41, 42 and 50, with no grid cells, and its own `mapped_angle` and mirror swap for arcs. Only `segment()` feeds `near_`, so `intersections()` can only cross two straight segments through `dxf::intersect_lines`. That is why no crossing involving a circle or arc is ever offered, and why the later cells of a MINSERT grid never take part.

The canvas and the item painting are moving onto a shared geometry reading: `kind_of`, `geometry_of` yielding pieces that are segments, circles or arcs, and `piece_path` for drawing them. The dxf side now reads a block reference's placement once and expands MINSERT cells. Rather than teach this file bulges, grids and curve intersections a second time, I let `entity()` call `read_geometry` into a `Geometry` kept as a member so its storage is reused from entity to entity. It offers the location as an endpoint and sends each piece, mapped through the transform only when that transform is not the identity, to a `piece()` dispatcher. `insert()` uses `referenced_block` and loops over `block_placements`, so every cell is searched. The local helpers, the try/catch and the stdexcept include all go. An entity whose geometry cannot be read still offers nothing, and the others still snap.

For intersections, every piece that passes within the tolerance is now collected: a segment by the distance of its clamped projection, a circle or arc by the point at the cursor's angle when that angle lies on the arc, and otherwise by the nearer of the arc's two ends. The old code kept candidates out to five times the tolerance and then filtered them back to within it; I test the tolerance directly. `intersect()` returns every crossing of two pieces, which covers line with circle and arc with arc. Because a near circle can be large, I first clip each piece's bounding box to the square of tolerance around the cursor, widened by a small margin for rounding, and intersect only pairs whose clipped boxes meet. Any crossing that could be accepted lies inside that square, so the filter changes no result. The early return when an endpoint has already won stays as it is.

Inside `circle()`, the span and on-arc test now go through `arc_span` and `angle_in_arc`, and points through `point_at` and `angle_of`. With `DEG` gone, the tangent angle converts radians explicitly. I need to check that `arc_span` still treats equal start and end as a full turn, as the old code did, and that `mapped` reverses an arc's direction under a mirror the way the removed swap did.

`circle()` takes the piece so it can hand it to `collect_near`. It also computes the cursor's angle whenever Nearest or Intersection is active, not only for Nearest. The Nearest offer is only made when Nearest itself is active.

Tests should pin down a line crossing a circle near the cursor giving an intersection snap, as well as two arcs crossing, and a crossing that lies outside the arc's span giving nothing. An endpoint in the second cell of a MINSERT grid should snap. An arc in a mirrored insert should keep its endpoints right. A bulged polyline should offer crossings on its curve if the shared reading makes arcs of bulges, which I still need to confirm. An endpoint should still beat a crossing, and a malformed entity next to a good one should leave the good one snapping.